The Qt message boxes always make the first button of the set the default, whatever the box's style asks for. A caller cannot ask for the second or third button to be the one Enter presses. This matters most for the runtime error box (Abbrechen / Wiederholen / Ignorieren). There, pressing Enter in haste picks Abbrechen and ends the program. The boxes should honour a default button named in the style, the second or the third of the set. If the style names none, or names a button the set lacks, they should fall back to the first button.

Today ButtonsOf turns the style's button bits into a StandardButtons set and one extra field, `first`. QtBoxPresenter::Show hands that field straight to setDefaultButton. The style has no say in which button is the default, so the new kBoxDefaultButton2 and kBoxDefaultButton3 bits in the style header would be ignored. The error handler now asks for kBoxDefaultButton3 so that Ignorieren is the default, and that request would have no effect.

I'd rather keep the order of the set than add a second lookup table keyed by style. So `first` becomes a three-slot `byOrder` array, padded with NoButton where a set has fewer buttons. A small DefaultButtonOf reads the kBoxDefaultMask bits. Button3 maps to index 2, Button2 to index 1, and anything else to 0. If the slot it picks is NoButton, it falls back to byOrder[0]. That covers the awkward cases: YesNo with Button3, and the plain Ok box asking for Button2, both land on the first button instead of NoButton, which would leave the box with no default. Any other value under the mask is treated like Button1, which probably fits how the mask is meant to be read. Show then calls DefaultButtonOf(request.style). The escape button stays as it was.

The presenter tests need a way to record the default button that is actually set: the standard button behind box->defaultButton(), or NoButton if there is none. Then they press Return and check the reply. The cases to pin down are AbortRetryIgnore with no default named, with Button2 and with Button3, then YesNoCancel with Button2, and YesNo with Button3 falling back to Yes. On the caller side, the protect test should expect kBoxDefaultButton3 in the error box's style.